When a folder holds only non-e-mail items, such as appointments or contacts, the tree shows a count for it, but the message list stays blank once the folder is read. Users take this for a broken or stuck load. The list should then show a short notice saying that only e-mails are listed, with the number of other items in the folder. Folders that hold e-mails, and empty folders, should show no notice.

Today the list shows only e-mails. A folder whose messageCount is above zero but whose messageIndices stay empty after it is fully read shows a count in the tree and no rows, with nothing to explain the gap. I'll have the panel decide when the notice applies: a folder is selected, its item count is positive, it has no e-mail indices, and IsFolderComplete holds. The view only displays whatever text it is given, and an empty text means hide. That keeps the rule testable with the fake view. The panel recomputes the notice wherever this state can change: on folder selection (including deselection), folder counts, message chunks, a synchronous full load, text refresh, and closing the archive.

In the wx view I'll add a ShowListNotice override and a lazily created wxStaticText. It is made as a sibling of the list, after it, so it lies over the list, and I raise it to be sure. I keep the unwrapped text in a member so it can be re-wrapped. A PlaceListNotice helper sets the label, wraps it to the list width minus margins, and positions it roughly three character heights down so it clears the column header. That offset is an estimate. ApplyLayout calls the helper again while the notice is shown, so it follows resizes. The new member needs the string include. The test should check that Calendar gets the formatted notice with "1 item(s)", that Inbox and an empty Contacts folder get an empty one, that reselecting restores the notice, and that closing the archive clears it.